The block input stage does needless copying whenever the anti-aliasing filter is on. At full amount, every source channel is copied into the staging buffer so the filter can run in place, even though the filter already cleans its own input. When the amount is below full, the input is cleaned into the staging buffer and then copied again to keep a dry version for the blend. I want the filter to read its input where it already is and write its result straight to the output buffer, so those extra passes over memory go away. The vector filters must stay bit-identical to the plain ones, in place or not.

At the moment the fourth-order low-pass entry points all work in place on a single buffer. That covers `runPair`, `runPairPlain`, `runPairTwo`, `runPairTwoPlain` and `runPairsBeside`, which takes `float* const* channels`. `Engine::stagesBefore` is built around that. When the anti-aliasing runs at full amount (`cleanedByFilter`), it `memcpy`s each source into `staged` and filters `staged`. Otherwise it cleans sub-`SILENCE` values into `staged`, and if a blend is needed it `memcpy`s `staged` into `crushed` to keep the dry signal. In both branches one full copy of the block exists only because the filter can't read from one place and write to another.

The plain pass already calls `clean(samples[i])` on its input, so at full amount the sources can go straight in. For a blend, I can clean into `crushed` and let the filter read `crushed` and write `staged`. The dry copy then comes for free. So the change is to give the filters an input pointer and an output pointer. I'll also let `out` equal `in`, so the one remaining in-place use and any other callers keep working without a second implementation. Keeping the in-place form and copying first is exactly the cost I'm removing, so that option is out. A separate out-of-place variant would double the SIMD code that has to be kept bit-exact.

Allowing aliasing has consequences for the vector bodies. They can't assume `in` and `out` are distinct, so each frame's input must be read before that frame's output is written. The silence handling also needs care. The lanes probably have a path that skips or shortcuts work once the state and input have decayed to silence. With a separate output buffer, that path still has to write the output; it can't leave it as it was. Any speculative pass taken without the silence check must be undone properly, because stale data in `out` is no longer the input. Mono passes a null second input, and only `count` channels may be touched. The beside split has to carry over too: `runPairsBeside` covers the first `beside` frames, and `runPair`/`runPairTwo` continue from `filterIn + beside` into `staged + beside`.

Beyond the header, the SSE2 definitions of `runPair`, `runPairTwo` and `runPairsBeside` need the new signatures and the read-before-write discipline. `stagesBefore` becomes a cleaning loop that runs unless the filter is on at full amount and fills a `filterIn` array. Any other callers of these functions still need a look.

The test must pin bit equality and state equality between lanes and plain passes both in place and out of place. I'll pick each at random for the sections and for the tone. The plain passes always read `a` and write a fresh `pa`. For out-of-place vector runs, the output buffers start zeroed, so frames past `beside` in the beside case are never written. I'll copy the plain results there before comparing. In mono, `b` isn't processed, and in the mono beside case only one tone runs, so those buffers take the plain values.

To exercise the silence path, some calls need signals that fall silent. With `call % 5 == 4` a call is all zeros. With `call % 5 == 3` a call goes silent after its first third, and its blocks are allowed up to 256 frames so most filters decay fully. I'll raise the call count to 1000 so each case comes up often enough across stereo, mono and beside.